The Platform class can load factory presets, the init state and programs, but it has no way to handle user presets. A user cannot save the current sound under a name, overwrite it, rename it, delete it, edit its metadata, save it to or load it from a file, or step to the next or previous preset. The editor needs all of this, and each operation must run on the message thread without upsetting audio that keeps playing.

Today the Platform header declares loadProgram, loadInit and loadFactoryPreset for loading, plus the A/B slot calls. There is nothing for user presets, file save and load, or next/previous stepping. The overview comment names one file per job, so I am keeping loading and stepping with the existing preset code and putting save, rename and delete in a new store file. That stops the presets file from growing two jobs. The public surface covers loading a user preset by name, loading from a file, step and stepTarget, and a store section with captureCurrent, savePreset, saveCurrentUserPreset, saveToFile, renamePreset, deletePreset and editPresetMeta. savePreset returns an int, not a bool, because the UI has to tell "name exists", "bad name" and "failed" apart. The codes are 0 saved, 1 name exists, 2 bad name, 3 failed, and I am documenting them in the comment. stepTarget returns an optional Target so the UI can see where a step would land, or that there is nowhere to go, without loading anything.

The existing threading test with audio running needs the new paths in its message-thread mix. I am adding random step in both directions, copySlotToOther and loadInit to it. On the audio side the host now calls setCurrentProgram from inside the block loop now and then. The test should show that audio stays clean under these overlapping changes, since program changes from a thread other than the message thread are meant to be deferred. Still to check is how step treats the ends of the list, and whether stepping moves through user and factory presets together.